Three problems come up when closing the main window or switching pages. If saving a pending edit fails during close, the window still closes and the edit is lost; it should show the error and stay open. A maximized window should leave its last normal size for the next start. On pages other than Projects, the search, list and clear-search commands should be enabled only where the page handles them.

In closeEvent, the CheckChangesDrawing/Code/Section chain runs inside guarded. That probably reports the exception, but it does not cancel the close. fCancelClose stays false, so a throwing SaveSection still leads to accepting the event. I'll replace guarded with an explicit try/catch. It shows the message through TDialogs::ShowError and sets fCancelClose, and the existing branch then resets fClosingProgram and ignores the event. A test should make SaveSection throw an SqlError with a dirty section and answer the question dialog. It should then expect an error dialog carrying the exception text, close() returning false, the window still visible and fClosingProgram false.

In SaveOnClose, when the window is maximized or full screen, the current size is the screen's, not the one the user chose. I'll write normalGeometry()'s width and height into Opciones.setOp. How these keys are read back at startup, and whether they are stored elsewhere too, still needs a look. In LimitToHandledCommands, navPrint, navImport and confSettings already follow HasPageCommand. navSearch, navLista and navClearSearch get the same rule, except on paProjects, which I leave as it is. They therefore must be registered as page commands wherever a page really supports them, or they become disabled there.